A disc plan can only be stopped between discs, and only by returning false from the progress callback. The search for one disc's fullest set ignores any stop, so a long search or a slow exact-size measurement runs to the end after the user has cancelled. The options already carry a stop token, but only the search for fewer discs honours it. Planning should honour that token inside each disc's search and between discs. A stopped plan should keep the discs it has finished, mark the rest Unplaced, and not be overwritten by a half-measured better plan.

Today TPlanner::Fill calls FindFullestDisc(left, leftSize, Limits) with no way to interrupt it. The only stop check comes after each disc is pushed, when Progress returns false. The TPlanProgress contract is being changed in the header to return void, and the header now says options.Stop is checked within each disc's search and between discs. So the planner has to carry the token itself. I'll add a const std::stop_token& Stop to TPlanner, fill it from options.Stop in PlanDiscs, and pass it to FindFullestDisc. FindFullestDisc probably gains that parameter alongside Limits, judging by the job code calling it with {}, stop_. That signature still needs a look.

Once stop can land mid-search, the results become unreliable. The job's ExactSectors now returns 0 when stopped instead of throwing, so a measurement taken after the stop is not a real size. For that reason I'll check Stop right after FindFullestDisc returns and mark the plan Stopped with everything left Unplaced, before I trust the fill status. I'll check again after the heuristic comparison and before pushing the disc, because that comparison also calls ExactSize and its figures may be cut short. The disc goes into the plan only if no stop came in. Progress is then just told the counts.

Improve is affected too. The `better` plan there is built by Fill, so it may set Stopped itself. But the search for fewer discs can also end through the token with a plan that looks complete, so before replacing plan.Discs I'll also require that Stop is not requested. In that case the starting plan stands. At the end of PlanDiscs, a stopped plan is returned as it was made, without the fullest-first reordering, so the caller sees the discs in the order they were found. The re-plan with the guarded heuristic and Improve are already skipped when plan.Stopped is set.

Tests should cover three cases. A stop requested from inside the exact-size callback during the first disc should give zero discs, every item Unplaced, and Stopped set. A stop requested from the progress callback after the first disc should keep exactly that disc and leave the rest Unplaced. A stop during Improve should leave the starting plan's disc count unchanged even if the stop-cut measures would make a smaller plan look valid.